The X11 test fixture can only connect to the display named by DISPLAY, and it can only sample the screen one pixel at a time. Now that the SDL window can be scaled (a larger hand cursor, stretched dialogs), tests need to drive a chosen X server and check whole regions of what it shows. They should do that without one round trip per pixel.

Today tX11Fixture has one constructor, and it calls XOpenDisplay(nullptr), so it always lands on whatever DISPLAY says. Its only way to read the screen is ScreenPixel. That calls XGetImage for a single pixel at a time and masks the result to 0x00RRGGBB. Checking a scaled picture or a scaled cursor block by block that way means one server request per pixel. It also gives no way to aim at a separate server, for example one set up at a given screen size for the scaling cases.

I'll add an explicit constructor that takes a display name and passes it to XOpenDisplay. The destructor already handles a null m_pDisplay, so a name that fails to open behaves the same as the default case. For regions I'll add ScreenPixels(tRect). It grabs the rectangle from the root window in a single XGetImage call and reads it row by row with the same 0x00FFFFFF mask, so its values agree with ScreenPixel. When the image can't be read it returns an empty vector rather than crashing, and the header documents that. The header also needs tRect.h. A test should check that ScreenPixels returns Width × Height entries in row order and that they match ScreenPixel at sampled points.